When SchemesManager refreshes after an erase and the assignment table was not explicitly requested, it reads the assignment list from AutoCAD to check whether anything changed. If the list did change, it then reads the whole list from AutoCAD a second time just to fill the table. That second read is wasted work against the drawing, and there is also a small window in which the table could show a list that differs from the one the comparison was based on. The refresh should read the assignment list only once per pass.

Right now, in Refill, when erases is true and AssignmentTable isn't in tables, I pull AutoCAD_Get::GetAssignmentList() into a const local. I compare it field by field (Id, Family, Description, Quantity) against shownAssignments, and if it differs I OR in AssignmentTable and EquipmentTable. Later FillAssignments() runs and calls GetAssignmentList() again. The comparison result gets used, but the data it was based on gets thrown away.

I'll give FillAssignments an overload that takes a QList<Assignment> by value and moves it into shownAssignments. The no-argument version will just forward the freshly fetched list to it, so there's a single place where the table gets refilled. In Refill I'll drop the const on the local so I can move it. When the list differs, I'll move it into a std::optional that I declare before the check, and at fill time I'll use that value if it's there. I prefer the optional to a plain list plus a bool because "no data cached" stays clearly separate from "cached but empty". An empty list is a real result here: every assignment could have been erased.

Edge cases to watch. When the caller asked for AssignmentTable directly, the check is skipped, the optional stays empty, and we fetch once as before. When the lists match, nothing is cached and the assignment table isn't refilled. The header needs the new overload declared, and <optional> is included. A test should confirm that an erase which changes assignments triggers exactly one GetAssignmentList call and leaves the table matching that result. Equipment should still be refilled in that case.